The title bar widget still hard-codes its look with inline stylesheet strings: the blue fill colour, the logo image and the white 15px name text. Other pages are moving to shared style helpers, so the title bar can drift from them. Its minimise, maximise/restore and close buttons are wired through Qt's name-based auto-connection. That breaks silently if an object name or slot name changes. I want the title bar to use the shared styling and to wire its buttons explicitly, with the same look and the same signals.

Right now ZuTitleWidget's constructor sets stylesheet strings by hand. It gives itself the rgb(89, 131, 165) background, gives label_title the logo2.png border-image, and gives label_name white text at 15px. The max button already goes through uistyle::imageButton in showMaximizeIcon, so the file is half on the shared helpers already. The buttons reach the outside world through QMetaObject::connectSlotsByName. That depends on the object names minButton, maxButton and closeButton matching the private slots on_minButton_clicked, on_maxButton_clicked and on_closeButton_clicked. Each of those slots only re-emits one signal.

I'll swap the literal strings for uistyle::fill(uistyle::kBlue), uistyle::picture(":/img/logo2.png") and uistyle::text("white", 15). The other pages use the same helpers for the same blue and white text, so the title bar stays consistent with them. For the buttons, I could keep connectSlotsByName and just tidy things up. But the three slots do nothing except forward, so I'll connect each button's clicked straight to sigMinClicked, sigMaxOrNornalClicked and sigCloseClicked, and delete the slots. This matches the explicit connect style the other widgets are adopting. It also turns a naming mismatch into a compile error instead of a silent no-op. QPushButton::clicked carries a bool and these signals probably take no arguments. Qt's pointer-to-member connect allows a signal-to-signal connection that drops extra arguments, so that should build.

The header still declares the three on_*_clicked slots, so those declarations need to go too. I'll keep the object names, since styling or tests may rely on them. The helpers must produce the same stylesheet text, or the output needs checking by eye. A test should click each button and assert that exactly one matching signal fires, once.